Error messages built in the report and history code take the operator's language from a process-wide global store of main texts. Command-line exports and tests therefore need that global set correctly before anything runs. Each caller should say which texts to use, so messages come out in the right language without hidden shared state.

Today createReportFile reports failures through *error, and those messages probably come from the global MainTextStore, as readDay and QuietStation::openPort do now. The export path calls MainTextStore::get() to build absentMessage and withModeWords. A test's useLanguage has to call MainTextStore::set before anything runs. That coupling is the cause: any caller that forgets to set the store gets whatever language was last installed. I could keep the store and just set it in exportReport. Instead I'll pass a const MainTexts& explicitly, the same way loadHistoryDay, printHistoryChart, printFailure, checkWritable and writePdf are gaining one. A forward declaration of MainTexts keeps this header light.

In the header I give createReportFile a texts parameter and note that the error is worded in texts. The definition has to use it for the folder-creation and file-creation messages. Every caller needs updating, including exportReport, which now loads MainTexts from langFilePath itself. A test should pin down that a failed creation, such as an unwritable folder, yields an error in the language of the texts passed in. It should also check that the existing no-overwrite numbering with -2, -3 still works.